The smoothed coherent detector always rotates each bit's references by a phase gain estimated from the first trellis's best path over a window around the bit. Callers have no way to turn that smoothing off. They want a per-step option to score a bit exactly as the first trellis scored it, while still getting the same delayed decision. That allows comparing runs or falling back when the smoothed phase estimate is unreliable. Existing callers must keep the smoothed behaviour.

Today `step` stores the bit in the ring, returns until more than `kSideBits` bits are pushed, then asks the first trellis for its best path over up to `kWindowBits` bits. It sums each bit's chosen-tone product, rotated by `quarterBack` of the branch's from-state, into `gain`. It then fills every state's zero and one references with the centre bit's references times the conjugate of `gain`, and steps its own trellis. There is no path that skips this re-estimation. I'll add a `smooth` parameter defaulting to true in the header, so current calls behave as before.

When `smooth` is false, I still wait the same `kSideBits` delay and take the bit at age `kSideBits`. I fill both reference arrays with its raw `zeroReference` and `oneReference` and step `trellis_`, skipping `bestPath` and the gain loop. The decision therefore arrives on the same schedule as in the smoothed case. Hoisting `bit` and the arrays above the branch lets both paths share them. I prefer this to a separate method because the delay and ring bookkeeping stay in one place. A test should check two things. First, with smoothing off, the decisions match the first trellis's, shifted by the side delay. Second, the default call is unchanged.